A live channel plays one stream type, fixed when it is opened. It cannot move to the device's other stream without a full reopen, which resets the status and blanks the picture. Nobody outside can tell which stream is playing or how large the main stream's pictures are. We want to switch a playing channel between streams seamlessly, keeping the last picture until the new stream's first one arrives. We also want a full-size snapshot taken from the main stream even when the sub stream is showing.

Today the header defines kMainStream as a constant, and Open(channel, streamType) is the only way to pick a stream. Open resets the status to kOpening and calls client.OpenChannel. StreamStarted(int channel) only starts the decoder, so the channel never learns which type actually began. A device without sub streams may serve the main stream for both requests, so the type asked for is not reliable either. I am removing the constant from this header; it probably has to be defined in a header shared with the client.

I'll add SwitchStream, which calls client.OpenChannel again without touching the status. The decoder keeps showing the old stream until the client starts the new one. It returns early when no channel plays or when client.ServedType already equals what the client plays. The sink's StreamStarted grows a streamType argument, so every IMediaSink implementer has to change. It stores that type in an atomic read by the decoding thread. BeginPicture records mainWidth and mainHeight only while the main stream plays. Open resets both to 0, and Close resets the type to 0.

SnapshotFromMain is the awkward part. If the main stream plays, it takes the snapshot now. Otherwise it sets snapshotOnStart and switches, and StreamStarted takes the snapshot once the main stream starts. A snapshot asked for earlier would capture a sub-stream picture. There is a race: the main stream may start between the check and setting the flag. So after switching I check again, and use exchange on the flag so only one side fires. Tests should pin down that a snapshot fires exactly once on either path, and that switching to the type already playing does nothing. They should also check that the main size stays 0 until a main picture is drawn.